The debug-mode command builds its own player debug-mode handle from the well-known folders. It works apart from the rest of the CLI. Debug-mode reads and writes should go through the same single entry point that the other commands use for host, extension and package work. Then every front end shares one path, and the command no longer depends on platform details.

Right now debugModeCommand includes the platform PlayerDebugMode header itself. It calls PlayerDebugMode::forFolders(context.folders) and holds the result in a unique_ptr. When there is exactly one operand, it calls setAll(operand == "on"), and then reads states() for the text or JSON report. Context is being reshaped to carry an Engine instead of raw folders, so context.folders goes away. The clean fix is for the command to ask the engine: setDebugMode(bool) and debugMode(). That matches how the other jobs hand on through Engine. Keeping a PlayerDebugMode built from context.engine.folders() would also work, but it would leave the platform dependency in the CLI.

The engine builds a fresh handle on each call, so setting and then reading creates two instances. That should be fine as long as states() reads the current state, which probably needs a quick look. The include can go. The operand check and the output format stay as they are. A test should pin down that "on" and "off" change the reported states, and that with no operand the command reports without changing anything, in both text and JSON output.